The import of a folder threads a bundle of working records through nearly every per-file function: importFile, importSale, importNFeEvent, importSat and importVoidedInterval each take part or all of it as an extra parameter. This bundle is created fresh in importFiles and only exists so the records can be reused from file to file. It clutters every signature and makes it easy to pass the wrong piece. The functions should take only the file's name (and path where needed) and reach the reusable records through the importer itself, with the same import behaviour.

Today importFiles makes a local Records (an RNFCe, an RCFe and an ArNFCe) and passes it into importFile on every iteration through the lambda given to finishFile. importFile then hands pieces of it onward: records.nfce to importSale, the whole struct to importNFeEvent (which uses nfce and passes nfces on to importVoidedInterval), and records.cfe to importSat. The struct adds nothing except reuse of the objects between files. FolderImport already keeps per-folder state as members, such as batch_ and waiting_, so the records belong there too: nfce_, cfe_ and nfces_, declared next to batch_. Each function then drops its record parameter. storeNFe still takes a const RNFCe& because the waiting sales pass their own copy.

One difference is lifetime. The local was created per importFiles call, but the members live as long as the FolderImport. If importFiles can run more than once on the same object, records now carry over between calls as well as between files. That is already true between files, because the readers have to overwrite what they fill. importNFeEvent sets only Status on the no-reader path, so leftover fields from an earlier file remain, just as they do now. I still need to check that nothing depended on a fresh Records at the start of each run. importSale copies nfce_ into WaitingSale, so reusing the member leaves waiting sales unaffected. importSat and importVoidedInterval move to cfe_ and nfces_ in the same way.

Behaviour should not change, so the existing import tests are the check: sales batched into one request, events and voided intervals stored, SAT files stored, and unreadable files moved.